The tray icon's menu items ("Выйти", "Свернуть", "Показать главное окно") are hard-coded Russian strings that no translation can reach. They should go through Qt's translation system, like the rest of the UI's menus and dialogs, so the app can be localized.

TrayIcon builds its context menu with QStringLiteral texts. The exit item is set once in the constructor. The toggle item gets its text from ToggleText(), which is called again on every QMenu::aboutToShow, because the label names what the click will do. QStringLiteral is invisible to lupdate and never consults an installed QTranslator, so these labels stay Russian whatever locale is loaded. TrayIcon derives from QObject, so it can use tr() directly with the class as the context. That matches how the other dialogs and menus are being moved over.

Because ToggleText() runs on each aboutToShow, a translator installed after construction probably takes effect for the toggle item. The exit label is fixed at construction, so it needs a translator already installed by then. Whether this class needs Q_OBJECT for a proper lupdate context is worth a check. A test should install a translator and assert that both toggle states and the exit item show the translated text.